At startup the program builds all sixteen module windows while the splash is still up, between the progress steps. So the main menu appears only after every window exists, and the start feels slower than it needs to be. The splash should keep its look: the same steps and the same three one-second pauses. The menu should come up as soon as it can, and the module windows should be built after it is on screen. Nothing may break if the user or the code needs a module before it is built. A module whose creation ends the program must still stop the start cleanly.

Today CrearVentanas does the whole start in one pass. It creates form0, then interleaves the progress steps and pauses with the creation of Form6, Estadisticas, FormEstGra, Form7, Form1, Form8 and the rest, up to Flomce. ArranquePrograma calls it and then runs the app. The startup record in the test reflects that order: a "crear" entry appears between nearly every "progreso" step. Every window's constructor sits on the path to the first paint of the menu. That is why the menu is late.

The idea is to split the start in two. The splash part keeps creating form0, the progress steps 10 through 100 and the three pauses. The module part becomes an ordered list of steps with a counter of how many are done, so the next one can be built on demand. Once the menu has painted for the first time, the modules are built one per turn of the event loop, so the menu stays responsive in between. The platform header already watches for a window's first paint, but only to exit a measured start. I mean to generalise it so it queues any piece of work behind that paint. TerminarTrasPrimeraPintura then becomes one user of it. Application filters installed later see events first, so I install the measuring watch last. That way a measured start ends before the first module window is built and still measures only the menu. The old CrearVentanas stays as "start, then build the rest" for callers that want everything at once.

The risk is anything that reaches a module before it exists. I see three paths. The first is user input on the menu; an application event filter on presses, releases, shortcut override, wheel and touch builds every pending window before the event is handled. The second is code entering a module, such as menu or maze timers and tests; each Entrar* function in the navigation file first calls the "build the rest" helper. The third is the shared dialog, which probably uses a module window, so a question through it must also build the rest first. I'll check dialogo for the right hook. The event filter is cheaper and more complete than guarding every click handler.

A module can also end the program during creation: Form1 terminates without its degree tables. Building must then stop, leaving the later windows unbuilt, rather than keep constructing into a terminated app. The per-step builder should report false once the app is terminated or the list is exhausted, and the background loop stops on false. If the menu isn't there, or nothing is pending, ArranquePrograma just builds the rest synchronously.

The tests need updating and extending. The full-start test gets the new order: all progress steps and pauses first, then the sixteen "crear" entries in module order. It still expects 17 forms and three 1000 ms pauses, and now zero pending windows. A new test creates only the startup windows and checks one form and 16 pending with Form1 null. Then EntrarEnGrados must leave nothing pending and Form1 visible. It also checks that a dialog question answered mrYes clears the queue. For input, a queued callback waits until form0 is visible and sends it a Shift key press. It checks that windows were still pending before and none after.

A last test deletes cas/carreran. The program must terminate with Form1 built, Form8 null, windows still pending and an error message recorded. That test shows that termination really halts the build.